The dense copy kernels each prefetch in their own way. stream_copy calls the raw _mm_prefetch intrinsic with the non-temporal hint. copy_kernel uses a local prefetch_nta helper, and other kernels across the library have their own copies of the same helpers. That duplication drifts: in one place the compiler has been seen dropping prefetches. Every kernel should get its streaming prefetches from one shared definition, so their behaviour and guarantees stay the same everywhere.

At present stream_copy prefetches with _mm_prefetch on x plus a byte offset, using _MM_HINT_NTA, both in the block loop and in the 32-byte tail. copy_kernel calls prefetch_nta(x, off) and prefetch_nta(y, off). The dense-vector header defines that helper as an always-inlined template that forms the address as an integer, so no out-of-range pointer is ever computed. That header is moving its prefetch helpers, element traits and first_offset into a shared element.h under zem_kernel, and it re-exports them with using-declarations. After that, prefetch_nta no longer exists, so copy_kernel would stop compiling unless it moves to the shared template with the streaming policy: prefetch<zem_kernel::Stream>(base, off). Other kernel files are making the same move.

For stream_copy, I switch to prefetch<zem_kernel::Stream>(x, k) and prefetch<zem_kernel::Stream>(x, 128). x is a const char*, so the element-scaled offset equals the byte offset the intrinsic used. It also picks up the integer address computation near the end of the buffer, where x+128 may run past the data. I could have kept the raw intrinsic there, but that leaves two conventions, which is the very thing being removed. A test should check that copies of various lengths, alignments and negative increments produce identical output, including tails shorter than 32 bytes. I still need to check that the shared helper stays forced-inline so the optimiser cannot drop the calls.